The two search benchmarks each open with the same copied start-up steps: forcing the offscreen platform unless one is set, finding the build tree's bench-data folder, creating it, and preparing the search archive. These copies can drift apart. I want that start shared by both benchmarks so they behave identically.

Today both main functions repeat four steps. They set QT_QPA_PLATFORM to offscreen when the variable is unset and build a QApplication. They derive the bench-data directory from test::BuildBinDir().parent_path() and create it. Then they call PrepareSearchArchive. The only difference is that the export benchmark returns early for its --export mode before any of this runs. I'll move the environment and directory steps into one inline helper beside PrepareSearchArchive in the shared bench header. That header needs <cstdlib> and the test-support include. The helper returns the archive path and fills buildSeconds and cached as before.

I'll keep QApplication out of the helper, since it takes argc and argv and must live in main's scope. That means QApplication is now constructed after the archive is prepared. This is fine only as long as preparing the archive needs no Qt application object, and I still need to check that. The platform variable is still set before QApplication is built, which is what matters for offscreen mode. A check should confirm that both benchmarks still run headless, reuse a cached archive on a second run, and print the same archive and build-time lines.